Every headless user of the form (the CLI recipe session, the recipe fuzzer, the test form, the benchmarks) builds its own model, include/exclude lists and in-memory view by hand, each with slightly different setup. Recipe loading also reports success as a bare 0/1 integer. Setup should be shared in one place and load results should be self-describing.

Right now RecipeSession owns a Model, two MemoryElementLists and a MemoryFormView as public members. Its constructor copies the element table into the model and calls clearAll. The fuzzer's Form does the same but also wires width tables and clears the log. TestForm and the benchmark's FullForm each repeat this in their own way. I'll make RecipeSession derive from the shared headless form base and pass the table to its constructor, so the model, view and lists come from one place. I still set onFatal here, because a CLI process has to exit on a fatal error. The width-table wiring should probably become an optional style argument rather than a special case in each caller.

loadRecipe is changing from an int to RecipeResult. RecipeSession::load should forward that type unchanged rather than map it back to 0/1. Its header therefore includes recipe_file.h, and the .cpp no longer includes it directly. Anyone calling load who compares against 0 or 1 needs a look. The fuzzer's check that the result is either 0 or 1 can be dropped, since the enum now guarantees that.

Tests should pin down three things. A successful load returns Done. A failed load returns Failed and leaves exactly one message with an empty form. The form starts cleared after construction, as the old clearAll calls guaranteed.